Record-id validation and its 40-byte length limit live inside the workspace request code. Other parts of the program that need to check a record id probably have to depend on that whole module just for this check. Make it usable on its own, with unchanged behaviour.

Right now `is_record_id` is defined at the bottom of the workspace access source, next to `list_collection_selected`. `RECORD_ID_MAX_LEN` (40) sits in the workspace header alongside the HTTP, host and credential includes. The function rejects empty text and text longer than the limit. It accepts only ASCII letters, digits, underscore and hyphen, and it is the file's only user of `<algorithm>`. Anything that wants this check has to pull in the workspace header, which is probably heavier than it needs to be.

I will move the check and the constant into a small record-id unit under src/core. The workspace header will include it, so existing callers keep compiling. I'll drop `<algorithm>` from the workspace source along with the function. I prefer this over only moving the constant or copying the predicate, because a copy could drift. Callers that use the check without depending on workspace requests should include the new header directly, and the build needs the new source added; those call sites still need a look. Tests should pin down the behaviour at the edges: an empty string, exactly 40 bytes, 41 bytes, and characters such as '.', '/' or non-ASCII bytes being rejected.